The picture-rendering code and its callers mix naming styles. Free functions like Render_Picture, Prerender_Pictures, Has_Picture and DM_imagestore use capitalised underscore names, and classes name their members with a trailing underscore. The code should follow one camelCase convention throughout, so that the API reads consistently and is easier to work with.

In this file the picture cache calls Render_Picture inside a try block. That block calls finish(key, nullptr) and rethrows if rendering fails. A function named Cache() returns a leaked static PictureCache. picture() and Prerender_Pictures go through it, and Prerender_Pictures queues each request on QThreadPool::globalInstance(). I am renaming only. Render_Picture becomes renderPicture and Prerender_Pictures becomes prerenderPictures, matching their declarations in the headers. Cache() becomes sharedCache(), because a bare "Cache" reads like a type name next to PictureCache, and its comment about never being destroyed stays. The behaviour stays exactly the same: the exception path and the thread-pool dispatch are untouched.

Elsewhere the declarations change to dmImagestore, hasPicture and prerenderPictures. The gallery form becomes TgalleryForm with m_thumbs and m_view, and the tests use the new names. TDM_imagestore and the fields inside it, like mode_Png, keep their names, so the rename is partial for now. Every caller still has to be found and updated. The existing tests, run against the new names, should be enough to show nothing broke: rendering at the requested size, the error for a missing picture, the store's lifetime, and prerendering with a missing name included.